A process that forks while another thread is inside an OpenSSL call, such as generating an RSA key or running a libcurl transfer step, can leave the child hung. The child inherits a lock that OpenSSL holds internally, for a random generator or an algorithm table, but not the thread that would release it. It then waits forever, either in its own OpenSSL use or at exit during a host's cleanup. A fork should never hand the child a lock that OpenSSL holds mid-call. The child must be able to use OpenSSL or exit promptly, however busy the parent's threads are.

Today the fork handlers keep the gates consistent across fork(). beforeFork takes the handlers' mutex and every gate's mutex_. The parent-side handler releases them, and the child side unlocks them and makes the gates anew. That protects our own bookkeeping, but not OpenSSL's internal locks. A thread can hold a use, be somewhere inside EVP_RSA_gen or curl_multi_perform, and own a lock in OpenSSL's random generator at the moment another thread forks. The child's copy of that lock stays held forever. The current SecKeyFork test checks that the child ends at once during key generation and that the key is made as before, and the child ending at once is what breaks when the child's exit path touches OpenSSL.

Resetting OpenSSL's locks in the child is not possible from outside it. Holding the gate mutex_ across every OpenSSL call would serialize all uses against each other and against gate bookkeeping. Instead I add a separate, process-wide fence. It counts the threads currently inside a stretch of OpenSSL calls, and a forking flag makes new stretches wait. beforeFork sets forking and waits until the count reaches zero, before it takes the gate locks. The parent handler clears the flag and notifies. In the child nothing is inside, so I rebuild the fence's mutex and condition variable with placement new, since parent threads blocked on them may have left state behind, and I clear the flag. The fence is heap-allocated and never destroyed, because calls can still come during exit. The constructor touches GateForkHandlers::shared() so the handlers are registered before any stretch relies on them.

Stretches must nest on a thread; otherwise an inner stretch would wait on forking while the outer one holds the count, and the fork and the thread would deadlock. A thread_local depth handles this, so only the outermost stretch touches the fence. Stretches must also stay short. A transfer should block on the network outside them, so in the curl transport I wrap each curl_multi_perform step rather than the whole loop. I also wrap curl_multi_cleanup, curl_easy_cleanup, curl_multi_remove_handle (which may close a TLS connection) and curl_global_init. Other spots to cover are EVP_RSA_gen in SecKeyGeneratePair and OPENSSL_thread_stop in OpenSSLUse's destructor. Other OpenSSL call sites still need a look.

The cost is that a fork may wait for a running key generation to finish. I accept that, because these calls are bounded.

For tests, I want one that holds a stretch open in one thread and forks from another. It should check, using an atfork probe and the forker thread's sleep state, that the fork has begun but not returned. Then it releases the stretch and checks that the fork completes, the child exits 0, and a new stretch can begin afterwards. The SecKeyFork test changes to a few forks during key generation, expecting each one to wait and the child to end at once.